The line parser and the train parser each carry their own copy of the same plumbing: references to the model, the status, the field reader and the file name, a `fault` helper that records a fault with the text of its line, a `placed_by` origin, and range and cell checks that record status 15. The copies can drift apart. The two long record readers, the general section of the line text and the station record of the train text, are also hard to follow as single blocks. Both parsers should share that plumbing and read these records in smaller steps. Faults, status codes and behaviour must not change.

Today `LineParser` and `TrainParser` each hold `model_`, `status_`, `reader_` and `file_`. Each defines an identical `fault` that builds a `SourceLocation` from `file_` and the line and column and passes `reader_.line_text`. Their `placed_by` differs only in the `Placer` value. Each also has its own status-15 checks: `range_check` and `point_cell_inside` in the line parser, and `range_check` with a margin and `cell_inside` in the train parser. I'll move all of this into a common `DescriptionParser` base in its own header. Each constructor passes its `Placer` (`kLineText` or `kTrainText`) to the base. `calcola_linea_` and `chainage_where_` stay on the line parser. The base is private because this is shared implementation and not a public interface. The headers then include the new base and diagnostics header instead of "run/status.h". I still need to check that the base's range check covers both the fixed 100 m case and the margin case with the same comparison against `last_cell()` and the same `beyond_track` detail.

In `read_general_section` the body turns into calls. `read_line_length` returns false after status 1 when the length exceeds `kMaxLineLength`. It keeps throwing `ReadFailure` when the last cell is below 1, sets `treno[kTrainParameters].fine` and allocates the model. `read_chainage_references` and `read_backgrounds` keep their keyword tests and their read order. `read_signal_repetition` returns false on statuses 3, 4 or 5. The rows must still run in the same order inside one loop pass, with the same `contains` versus `contains_nocase` matching. The station record of the train text splits the same way into steps that return an optional `Step`, a bool, a `Step` or the station's extent, keeping statuses 8, 9, 10, 15, 22 and 24.

Tests should pin down that each status code, fault position and line text is unchanged. They should also check that the `placed_by` origin still names the correct text kind, and that an oversized line length still stops with status 1.